The filing benchmark prints two timings today: the core filing path (JPEG, transaction, fsync) and the full "记录备案" action in the window. Both are compared against a 30 ms target, but nothing shows how much of that time the disk and SQLite need on their own. When the core median comes out high, I cannot tell whether our code is slow or the machine's fsync is. The benchmark should also report a baseline for the same run: the same picture bytes committed with a full sync on the same disk, using SQLite alone. Our numbers can then be read against what the hardware allows.

The benchmark has two phases. The core phase opens a `records::RecordStore` on the database at PATH and times each filing, which covers encoding the JPEG, writing the examination row and committing with synchronous=FULL. The window phase drives the workstation's "记录备案" button. Both are summarised by `stats` into median, p90 and max and printed against "target: <= 30 ms". On a slow disk a commit with a full sync can take close to that budget by itself, and the output gives no way to separate that cost from ours.

What I want is a third line, a floor: the cheapest thing SQLite can do that still resembles a filing. That is one row holding the same JPEG bytes, inserted in its own transaction and committed with synchronous=FULL. To make the comparison fair, the bytes should be exactly the pictures the core phase filed, not freshly generated ones. So during the core loop I keep a copy of each `r.picture` in a vector and pass it on after the store closes. The file should sit on the same filesystem as the database, so I put a scratch file next to it, in the absolute directory of PATH from `QFileInfo`. Using the `QTemporaryDir` could land on tmpfs or another disk and give a meaningless floor.

I call the sqlite3 C API directly instead of going through the project's store layer. Going through the store would pull back in the schema, indexes and bookkeeping that the floor is meant to exclude. The table is just an integer primary key and a BLOB column. I prepare the insert once and, for each picture, time BEGIN, bind with SQLITE_STATIC (the strings outlive the step), step, reset and COMMIT. Setting the PRAGMA in the same exec as CREATE TABLE keeps it simple. The default journal mode is rollback, so cleanup removes both the file and its "-journal" sibling. I also remove any stale file before opening, in case an earlier run was killed.

If opening the file or creating the table fails, the function returns an empty vector and main returns 1. Calling `stats` on an empty vector would probably index out of range, and a benchmark that silently prints zeros is worse than one that fails. I don't check each step's return code inside the loop. A failing insert would show up as an implausibly fast time, which is acceptable for a diagnostic tool but worth keeping in mind. `sqlite3_close` on a null handle is harmless, so the close can run on every path.

The build has to link sqlite3 for this executable. The store library probably already depends on it, but the benchmark's build target needs a look to make sure the header and library reach it. The usage comment at the top of the file gains two lines describing the floor, next to the core and window descriptions.

To check it, the run should print three lines. The floor median should normally come out at or below the core median, since core does strictly more work on the same bytes and disk. No scratch or journal file should remain beside the database afterwards. Removing write permission on the database's directory should make the benchmark exit with 1 instead of printing garbage.